Two host-operation tests check that diagnostics appear on standard output in a given order. They do this with one regular expression that uses [^]* to bridge the gaps and so spans the whole output. When a --trace or --verbose run produces a lot of output, that check can exhaust the stack or fail for reasons that have nothing to do with the program. I want these ordering checks to be dependable whatever the output size. A failure should name the piece that is missing or out of order and print the full output, so the problem is quick to find.

The cases TraceKeepsDiagnosticsOnStdoutInOrder and VerbosePutsDiagnosticsInTheTable both go through outMatches. That means ShowsWhatItShould runs std::regex_search over run.out with a pattern like "rvSize is 0[^]*cycle 1 completed[^]*statistics: 1 cycle,". The [^]* pieces have to walk across everything between the markers. std::regex typically recurses once per character consumed, so stack depth grows with output length, and a long trace run can crash the test binary. The test only needs to know that some fixed strings occur in a given order, so a regex is more power than the job needs and carries this risk with it.

My plan is a new field, outOrder, which is a vector of plain strings, set through a builder outInOrder in the same style as outMatches. In the test body I keep a running position, orderedFrom, starting at 0. For each part I call run.out.find(part, orderedFrom) and expect the result not to be npos. On success I move orderedFrom to the end of the match. On failure I stop, because the later parts would all report missing for the same root cause and only add noise. Each failure message names the part with "(in order)" and dumps the output, like the existing checks do. I considered writing the regex with a lazy or cheaper construct, but any pattern that spans the gaps still backtracks across the whole output. Several separate regex_search calls would lose the ordering. Plain finds avoid both problems.

Moving past the end of each match, not just past its start, means two parts cannot overlap. That matches what the old pattern required. An empty outOrder skips the loop, so every other case behaves as before. The other expectations on these two cases, such as notErr({"rvSize"}), stay as they are. The parts must be literal now. Going by their visible text, the old fragments seem to hold no regex metacharacters apart from the [^]* separators, so I can probably copy them over as is, though I should confirm nothing in them was acting as a metacharacter. I also add a comment on the field explaining why it exists, so nobody turns it back into a single spanning regex.

For tests, the two converted cases should still pass on real output. A case where the parts are swapped would fail on the second part, and a case with a part that is not in the output would fail on that part. These confirm both the ordering logic and the early break.